The in-place FFT path, used when the free space allows, has no benchmark of its own, and its split case looks slower than it needs to be. I want a benchmark that times the in-place transform for large sizes, so that speed changes to that path can be measured and kept from regressing. The existing FftKernel benchmark is the model.

Today the only transform benchmark is FftKernel, run at sizes 1000000, 531441, 1500000 and 1048576. The in-place route is not timed, and that is where I am changing the split order. In transformInPlace the first step of a split currently writes into the contiguous scratch S and the second step writes back into x. I want the first step done in x itself, while its lines are still in cache. The second step then goes into S, and one copyPlanes sweep returns the result to x. The non-split branch stays as it is: copy into S, run the passes with S2 as the second buffer, copy back.

To see whether this pays off I need a benchmark that calls DftDecim with the same pointers for input and output. It passes in.data() and in.data() + n as both, with a work buffer of 12n doubles. Each run overwrites its input, so each iteration restores it from a fixed x with timing paused. Otherwise the input would drift and be transformed over and over. I use the sizes 1000000, 531441 and 1500000, which are probably non-power-of-two sizes that reach the split.